The startup run should end the same way a real session does: paint the first screen, then close the main window as a user would, so its normal close and teardown path runs too. Startup should also stop paying up front for standard icons it does not use.

Today startupMain builds THform on the stack, shows it maximized, and polls with a zero-interval QTimer until Activated() is true. It then repaints and calls app.quit(). That leaves the event loop without closing the window. closeEvent, the close-time handling and deletion on close never run, so the run does not match how a real session ends. I want the window created on the heap with Qt::WA_DeleteOnClose, and close() called instead of quit(). Qt's default quit-on-last-window-closed should then end app.exec(). I still need to check that THform's close handling does not ask for confirmation or keep another top-level window open, because either would stop the loop from exiting.

Before the settings are loaded, I also install lazily resolved standard icons, which probably means editing the style setup in a new source. The timer lambda captures window by reference, which is fine because the pointer lives until return. Its context object is window, so the connection goes away when the window is deleted, and poll is stopped before close() anyway. A test should check that the run exits with 0 after the first paint, that the window's destructor runs, and that icons still show when first used.